When the seller presses Next and then leaves the listing page with Back or Home while the listing is still being put together, things go wrong. A question such as the free-international-shipping one can pop up parented to a page that no longer exists. Part of the form may be saved, or the stock number reported, for a listing that is then dropped. A listing that had already started writing can be lost. What is wanted: leaving early leaves no trace. Once the work has started writing, the listing reaches its upload even if the page is gone. The seller's answer to the compatibility-mismatch question must also stick after a Next that stopped. "Save for part" should say when it succeeded and report when it failed.

Today Next builds the listing off the GUI thread. It uses a set of listing services that the page's `assembly` factory makes from a question parent. Those services do the lookups first: condition values, store categories, fitment and whether a UPC is needed. After that come the writes: saving form fields such as the mileage to the registry, telling the stock number, and starting the upload. Any question the assembly asks, such as whether to offer free international shipping, is raised with the page as its parent. If the page is destroyed while the background work is running, that dialog gets a dead parent.

The lookup phase writes nothing, so leaving there can simply drop the assembly. Then no registry value changes, no stock number is told, nothing is uploaded and no notice appears. The write phase is different. Stopping halfway would leave the stock number told and the registry changed for a listing that never goes up. So there the page has to refuse to leave, and Back or Home must ask it first. I prefer this split to either of the simple choices the code suggests. Always cancelling loses work that has already been committed. Always blocking makes the seller wait out lookups that may be slow. A question belonging to a page that has gone is answered "no" without being shown.

The page can still be destroyed by something other than Back or Home after the writes begin. The assembly has to finish and start its upload anyway. Only the page's own completion callback and status bar updates should depend on the page still being alive. While Next runs, the status bar should say "Preparing the listing..." and be cleared when it ends.

The mismatch question needs the same care. If Next stops early, for example because no PayPal address is set, the question may still be open. The seller's "Continue without compatibility" must still take effect on the page. If the page goes away, the question must close with it. Related changes are needed elsewhere. The form panel should note real seller edits (text, choice, combo box, checkbox and radio button events) apart from the program's own `ChangeValue` fills. The upload window's `end_process` should wait for the other uploads and end any open modal dialogs before closing the top window, so no dialog is left running against a closing app.

"Save for part" writes the shipping rows into the part's template in the catalogue. It should post a notification, "Shipping settings saved for " plus the part name. When the server cannot be reached, it should also report a message beginning "Failed to save parts: ".

The tests need a way to pause the assembly at a chosen step. I'll use a small hold made of a mutex and a condition variable, stopping either in the condition-value lookup or in the stock-number report. An atomic flag will show when the hold has been reached, and the test releases it when ready. The services that would go to the network are replaced with local ones, and the uploads and stock-number reports are counted. A modal-dialog hook will count the dialogs shown, answering Yes to each.

The tests should pin down these cases. While held in the lookups, the page may leave, and afterwards the told and upload counts are zero, Mileage is empty and there are no notices. While held in the stock-number step, the page refuses to leave; after release the completion callback fires, the counts are one and the status bar is cleared. If the page is destroyed during the writes, the upload still happens. A question from a gone page shows zero dialogs. For cleanup, every fixture releases its hold and waits for background work, so no thread outlives the test.